The run-style commands parse --programmer, --chip, --port and --address with their own hand-written loop. That loop duplicates logic the CLI already has for valued options and can drift from it, for example in error wording for a missing value or in how "--name=value" and "--name value" are handled. These commands should parse valued options exactly like the rest of the CLI, so users get the same behaviour and messages everywhere. Accepted options, the --aux flag, positional arguments and the "one … expected" check must stay the same.

ParseRunOptions walks argv once. For each argument it splits on '=' when the argument starts with "--", matches the name against --programmer, --chip, --port, and --address (only when allow_address is set), then takes the value either after the '=' or from the next argument. If no next argument exists, it returns "option '…' needs a value". Everything else is either --aux (when allowed), an unknown-option error for anything dash-prefixed other than "--", or a positional pushed onto o->rest. A later occurrence overwrites an earlier one. The valued-option handling duplicates what the shared helper in cli_prompt.h does, so the plan is to use it.

I will build a small table of name, target string and whether the option is allowed, then call TakeOption for each allowed entry. As I understand it, it pulls every occurrence out of argc/argv into a vector and returns an error string; I still need to confirm its exact contract and error wording. Taking given.back() keeps last-one-wins. When allow_address is false, --address is never extracted, so the remaining loop still reports it as an unknown option, which matches today. After extraction, the loop only needs to handle --aux, unknown dashes, "--" and positionals.

Extracting first and scanning second changes the order of work, so I need to check a few things. A value that itself begins with a dash, such as "--address -1", must still be consumed as a value and not rejected. Options placed after "--" should behave as before, or differently only on purpose. The missing-value message should now match other commands. Tests should cover both "=" and space forms, repeated options, --address when disallowed, a missing trailing value, and the positional count check.